Playing a day of a tournament gets slow as Swiss stages and the team database grow. For every match decided on a day, whether played, won by walkover or lost by forfeit, the code searches the stage's whole record list for the two teams. It also works out whether each side is a well-known team by rereading that side's entry dictionary. These costs add up across a busy day. I want a play day to do less repeated work per match, with exactly the same outcomes: the same records, heat values, winners and advancement as today.

Today `play_due_matches` first marks which nodes are due or unopposed. It then goes through them in order and calls `walkover` or `play_match` for each. Both paths end in Swiss bookkeeping: `play_match` calls `update_swiss_records(r_stage, r_node)` directly, and `walkover` and `forfeit` reach it through `settle_without_match`. Each of those calls walks every element of `r_stage.records`, skips anything that isn't a dictionary, and compares each record's team id against both sides. A day with many matches therefore scans the full list once per match. `play_match` also computes the famous count with `is_top_team` on the two entry dictionaries. That goes through `readable_by_text_keys`, pulls the name out, converts it to UTF-8 and compares it against `TOP_TEAMS`.

For the records, I'll build a per-day index of where each team's records sit. I'll create it once in `play_due_matches`, just before the match loop, and pass it by reference through `walkover`, `play_match`, `forfeit` and `settle_without_match`. `update_swiss_records` takes it as a pointer that defaults to null. Callers outside the play loop, if there are any, keep the full scan and don't have to change. The index fills itself on first use, so a day with no Swiss matches never pays for it.

I'm not putting the index on the stage or caching it across days. It stays valid only while `update_swiss_records` is the only thing touching the list, and that update keeps each record at its position with its team. Within one pass of the loop no signal handler can reach the list, but between days anything could. Tying the index's lifetime to the loop keeps that assumption narrow. When `p_host.day_interrupted()` makes the function return early, the index is simply dropped, and the next day builds a fresh one.

For the famous count, the entries have just been rewritten by `refresh_team_entry` from `team_a` and `team_b`. Their names are therefore the teams' own names, and I can read `get_name()` straight from the `TeamData`. I'll split out an `is_top_name` that does the string comparison, and keep `is_top_team` as a thin wrapper over it, since other code probably still calls it with an entry dictionary. I'll add a comment at the call site saying why reading the team directly is equivalent.

There are edge cases to respect. An empty id must never match a record, because a walkover side or forfeit side can be missing. A team can own more than one record, and every one of them must still be updated. If both sides somehow share an id, the merged positions must be sorted and deduplicated so no record is counted twice. Non-dictionary elements must still be skipped. The new list should still be built as fresh dictionaries, so that a list someone took before the match keeps the old counts. Each `TeamRoster` is still built per match. That construction walking the whole team list is being made cheaper on the database side, not here.

Tests should pin down that a day with several Swiss matches, including a walkover and a forfeit, leaves records identical to the unindexed path. They should cover a team with duplicate records, and records that aren't dictionaries. They should check that the heat for a match between two top-listed teams is unchanged, and that calling `update_swiss_records` without an index still works. An interrupted day followed by a resumed one should also end with the same records.